The CLI only takes the operator's own position (QTH latitude and longitude) from the saved config, and ignores the distance unit setting. Card output should follow the unit the user configured, falling back to the default when the setting is missing or unrecognised.

Right now ownPosition opens config.json through configPath, reads the whole file, decodes it with decodeSettings, and returns the qthLat and qthLon pair only when both are present. Anything else in the settings, including distanceUnit, is dropped. To give card rendering the user's unit, I need the decoded settings in a second place. I don't want to copy the file-reading code, so I'm moving reading and decoding into one internal helper and position extraction into another, both in an anonymous namespace. ownPosition then keeps its old behaviour as a one-line composition.

The new cardSettings entry point reads the file once and fills both the position and the unit. It parses distanceUnit with card::distanceUnitFromText and keeps CardSettings' default unit if the text is missing or unknown. If the file is missing or can't be decoded, the result should carry no position and the default unit. The CardSettings declaration in the header and the callers that build cards still need a look. Tests should cover a valid unit, an unknown unit falling back to the default, and a missing file.